Two off-screen rendering test fixtures, one for shapes and one for the "hello" text, each repeat the same setup: skip when no EGL display is available, create a camera looking down the z axis at a black background, create a scene lit by one white light, and destroy them all afterwards. Only the picture size, view height and camera distance differ between them. This setup should live in one place, so that new rendering tests get it without copying it and the copies cannot drift apart.

ShapeRenderTest and HelloRenderTest each derive from Ovex3DTest and run the same SetUp steps. Each checks rkRenderingAvailable and skips if it fails, creates the camera at (0, 0, kCameraZ) with a view window of kViewHeight * kWidth / kHeight by kViewHeight, sets the background to black, and builds a scene with a single light shining along -z. Their TearDown methods destroy the scene and camera when they are non-null. The two already differ slightly: the shape fixture keeps the light in a member, and the hello fixture passes it to the scene inline. I plan to put this in a shared fixture, Ovex3DSceneTest, in the common test header. It takes a small View struct (width, height, viewHeight, cameraZ) through its constructor. I prefer the constructor over virtual getters or template parameters because each fixture already holds these values as constants and can pass them directly in its own constructor.

The fixture exposes camera, scene and light as protected members. Every pointer starts as nullptr, so TearDown still works after a GTEST_SKIP that happens before anything is created. Derived fixtures have to release their shapes before the base TearDown destroys the scene. The base comment says this, and both fixtures clear or reset their shapes first and then call Ovex3DSceneTest::TearDown. The existing render tests cover this well. They should keep producing the same pixels, and they should still skip cleanly on machines without EGL.